The resource flaw and violation detectors compare levels, sums and rates against limits at one fixed precision. With decimal quantities, a sum that should land exactly on a limit, such as 0.1 + 0.2 - 0.3, leaves a small rounding error. That error can report a level as too low or too high, or report a consumption or production limit as exceeded, when nothing is wrong.

The comparisons should allow for the rounding that fits the quantities on the profile at each instant. The timetable, reusable and generic detectors should all apply it, as should the profile checker and envelope printout, so they agree.

Today `TimetableFVDetector::getResourceProblem` and `detect` call `aboveLimit(value, limit)` and `belowLimit(value, limit)` with only two arguments, so every comparison uses one precision. Four checks test minimum cumulative and instantaneous consumption and production against their maxima. Two more test derived quantities: the upper level plus the production still allowed against `m_lowerLimit`, and the lower level minus the consumption still allowed against `m_upperLimit`. Those derived values are built from several additions and subtractions, so rounding error builds up in them most. A single fixed tolerance does not follow the size or decimal makeup of the quantities. It is too tight for some profiles and too loose for others.

The fix I want is to compare with a rounding that belongs to the instant. The detector measures the profile's quantities, and the printer already asks `MIRT::FVDetector::roundingOf(profile)` for it. The checker asks `MIRT::roundingAt(inst)`. So the detectors should not choose a tolerance themselves. Each comparison should go through a helper on the detector base that takes the instant, looks up its rounding, and passes it on to `aboveLimit` or `belowLimit`. The other designs the code suggests are worse. Widening the global precision would hide real small violations. Passing an explicit rounding object at every call site in every detector repeats the same lookup many times, and sooner or later one site would forget it.

In this file the change is a direct substitution. Each `aboveLimit(x, limit)` becomes the instant-aware form with `inst` first, and each `belowLimit` the same. The direction of every comparison stays as it is. The `condDebugMsg` conditions in `detect` must change in step with `getResourceProblem`. If the log tested one thing and the decision tested another, someone reading the log could see a violation reported that was never returned, or the other way round. The arguments of the derived-level checks stay as they are: the rounding only decides when two values count as the same at the limit, not what is compared.

The same substitution has to happen in `ReusableFVDetector` and `GenericFVDetector`, including the generic detector's flaw checks on maximum consumption and production. The profile checker needs to pass the instant's rounding to the limit comparisons, and the envelope printer needs it when it zeroes near-zero levels. The printer has to read the rounding after it fetches the levels, because fetching them recomputes the profile and the detector measures again. Reading it earlier could give a stale value. Resources that are not MIRT resources have no profile to ask, so they fall back to a default rounding.

Some edge cases need care. Infinite limits still have to behave: the printer prints those as "+inf" and "-inf" before any rounding applies, and the limit comparisons probably handle them the same way as before, but I should look. An instant with no consumption or production should get a sensible default rounding, not a zero tolerance. The `inst` argument must be the same instant whose values are being tested, which holds throughout these functions.

Tests should pin down three things. First, a timetable profile whose decimal contributions sum exactly to a limit, in cumulative consumption or in a derived level, reports `NoProblem`. Second, one that exceeds the limit by a clearly real amount still reports the matching `ResourceProblem` value. Third, the printed envelope shows 0 instead of a tiny residue, and the checker accepts the first profile and rejects the second.